If the command-line run is killed mid-way, its scratch folder in the temp directory stays behind, and nothing later recognises it as ours to clear. Also, when an output is written but falls short of the score, the run succeeds silently. Leftovers should be cleanable, and the shortfall reported.

Right now `run` builds its `QTemporaryDir` with the default template. Probably that gives a name based only on the application name, with no trace of which process made it. The start-up clean-up that now runs in `main` needs to judge whether the owner of a leftover is still alive. So the scratch folder should carry the same process-tagged name as the sibling temporaries, via `scratchFolderTemplate()`. A fixed name or a plain application prefix would not let a later start tell a dead run's folder from one in use by another running instance. I still need to check that `removeStaleTemporaries` actually scans the temp directory for folders, not only the register of sibling files.

Second, once `replaceFile` has put the result in place, a non-empty `written.message` is currently dropped. The file exists and is usable, so I keep the exit code at 0. I print the message to `err` as a "tunola: warning:" line and flush it, instead of turning this into a failure. I don't want the temporary removed over a partial export. Tests should pin three things. The scratch folder name should start with the tagged prefix under the temp path. A short write should give exit 0, an existing output and the warning on stderr. A complete write should print nothing on stderr.